When a barcode reader scans a card into a free-text field such as a search box, only the current game's code is taken out. Any other card's code stays in the field as digits, as though a person had typed it, so the scan is lost and the field is left holding junk. Runs of digits a person really types there, such as phone numbers or a company number, must still stay untouched. The detector should tell a reader's complete code from a person's typing in free text by how fast the keys came. That pace has to hold even on a busy machine that delivers keys in bursts.

Today `ScanDetector` recognises codes without looking at timing at all. It relies only on the run of digits: at least twelve, ending with Enter, another key, a click, or a valid thirteen-digit code that the next digit does not continue. In `endRunAt`, a code other than the game's is dropped as soon as any of its digits reached a `FieldContent::FreeText` field. The free-text test cases pin exactly that down. "7654321000428\r" typed into free text leaves "7654321000428" in the field and reports nothing, with only its Enter held back. That rule protects phone numbers, but it also makes a real scan into a search field indistinguishable from typing.

The digits alone cannot separate the two cases. What separates them is pace: a reader types a code's keys a few milliseconds apart, and a person types digits well over 60 ms a key. So `digit` needs a third argument, the time the window system stamped on the key, with 0 meaning none. It has to be that stamp and never the time the program handles the key. A loaded laptop hands keys over in bursts and pauses, which is why the detector avoided timing in the first place. Keys sent from within the program carry no stamp and must never count as a reader's. `ScanDetector` keeps a list of stamps alongside `digits_` and `contents_`, appended, trimmed past `kKeptDigits`, sliced in `endRunAt` and cleared in `clearDigits` in step with them. Whoever calls `digit` from the key event handling still needs a look, so that it passes the event's own timestamp.

For the test itself, I judge pace over the code's whole spread rather than key by key. The last stamp minus the first must be at most the number of gaps times 30 ms. That way, one late key from a busy bus does not spoil an otherwise fast scan. A per-gap limit would be stricter and would reject such scans. A zero stamp anywhere, or stamps that run backwards, means not a reader's pace.

Pace alone is not enough in free text. A fast twelve-digit run without a valid check digit could still be pasted or typed quickly, so I only take a code out of free text when it is a whole code with its check digit right and its keys came at a reader's pace. Number and card-selection fields behave as before, whatever the timing. The game's code is still taken out of free text at any pace, because that logic does not use the stamps.

In the tests, `typeInto` gains a milliseconds-per-key parameter, defaulting to 10 so that keys come at a reader's pace. The stamps start from a nonzero base and advance by that step before each key, and a step of 0 leaves every key unstamped. The existing number-field cases keep their expected results under the default. The existing free-text cases (phone numbers, the SIRET number, the other game's code, the game's own code) move to 120 ms a key, so they read as a person's typing and keep their outcomes.

New cases pin down the rest. The same thirteen-digit code with no stamps stays in the field. At reader pace it leaves the field empty and reports "other:765432100042". A twelve-digit run at reader pace, with no check digit, stays as typed. The test name and comment change to say that only a reader's whole code, or the game's, comes out of free text.